When orvanta-cli's --places listing can't be written (say, standard output is a closed pipe or a full disk), the failure is only noticed at the end by main, through the stream state. The CLI is moving to writing standard output directly and reporting write failures with their own message and exit status. So the places listing should hand back its text, message and status, and leave the writing to the caller.

Right now ListPlaces takes an output stream and an error stream. It runs the atlas search. On a refused query it writes "orvanta-cli: bad place: ..." to err and returns kExitUsage. Otherwise it builds the tab-separated lines or the JSON array in a local string and streams that string out. If nothing matched, it also writes the search message to err and returns kExitRefused. The app code now writes standard output through a ByteSink and reports a failed write with kExitCannotWrite, which is the job of its WriteOutput helper. ListPlaces writing to an ostream itself doesn't fit that.

So I'll have it return a PlaceList holding text, error and status, and build into list.text by reference. That keeps the formatting code as it is. The error strings drop the "orvanta-cli: " prefix, so the caller has to add kProgram and the newline. Otherwise users will see the messages change. With no matches, the text still goes out, the message still goes to err, and the status is still kExitRefused. That probably means an empty JSON array still reaches standard output. The --places call site in the app still needs updating. Tests should pin down the text, the error and the status for three cases: a refused query, an empty result, and a normal result.